A keyboard press on one of our XP-style buttons can click twice. If a button is clicked with Enter or Space and the click opens a message box, the user then presses Enter to close that box. Releasing that Enter can land back on the button and click it again, so the box comes straight back or the command runs twice. A key's press should be used up by the click it makes. A later release of the same key, whose press went somewhere else, should click nothing. The button should also not carry a remembered key across a message box that takes the focus.

The button's test drives it through a small script. The steps move the pointer, leave, press, release and double-click with either mouse button, and send key down and key up for Space, Return or a letter. Each row compares the event log the button reports, such as KeyDown, KeyPress, KeyUp and Click. The logic behind these rows appears to be that a key-up matching the remembered key-down fires the click. Nothing forgets that key once the click has happened or once focus has moved away. So a second release of Return or Space, or the release of an Enter whose press closed a message box, probably still clicks. I need to confirm this in XPButton's key handling and fix it there. The pressed key should be cleared when it produces its click, and when the button loses focus between press and release.

To show the real case I add a "box" step to the script runner. It needs a real modal box, so I use MsgBox::inform parented to the host. inform blocks in its own event loop, so the Enter has to be queued first. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, waits until that window is active, and sends a Return press to it. QVERIFY inside the lambda only returns from the lambda. If no box ever shows up, the test would hang instead of failing cleanly, which I accept for a helper this small. I prefer this to a button whose own click opens the box, because it keeps the key sequence explicit and the log free of extra clicks. The test file now needs the MsgBox header.

The rows to pin down are these. "down:Return up:Return up:Return" and the same with Space should each log a single Click before the first KeyUp, then a plain second KeyUp. "down:Return box up:Return" should log KeyDown(13,0), KeyPress(13) and KeyUp(13,0) with no Click. The Enter sent to the box must not appear in the button's log. The existing row "space pressed, enter released" keeps its expected log, with no Click.

I also check that clearing the key on focus-out does not break the rows already in place, such as two keys held and released in an overlapping order, where no focus change happens. A mouse press during a held key should keep behaving as those rows already expect.